The journal code (the journal record format, the journal ring and its folder setting) sits under the PDF object layer's `cos` directory and namespace, though it is about durable saves rather than PDF objects. It is being moved to a `durable` directory and namespace, with its headers at `durable/journal_record.hpp` and `durable/journal_ring.hpp`. The shared test helper header that reads and writes journal slots and sets up journaled folders still points at the old location and names. It has to build against the new one and keep behaving exactly as before, because many save and undo tests depend on it.

This test helper header includes `cos/journal_record.hpp` and `cos/journal_ring.hpp` and refers to `cos::kJournalSlotSize`, `cos::JournalRecord`, `cos::parse_journal_slot` and `cos::set_journal_folder`. It uses them to walk the journal files one slot at a time and skip slots that are all zero. `write_journal_entry` writes raw bytes at a slot offset. `records_of` collects the records whose device and inode match a path. `JournaledFolderTest` points the journal folder at the test's own folder in SetUp and clears it in TearDown. Now that the journal code moves to its own `durable` directory and namespace, every one of these references breaks.

The fix is mechanical. I swap the two includes to the `durable/` paths and change each `cos::` qualifier on journal names to `durable::`. Unqualified `cos::` resolves relative to the enclosing namespace, so the helper probably sits inside `quirepdf::testing`, and `durable::` should resolve there to `quirepdf::durable` the same way `cos::` did. The cos save tests that use the journal take a different route: they live inside `quirepdf::cos` and pull the names in with `using namespace quirepdf::durable`. That works for them because their own code is still cos code. Here I qualify explicitly instead, because a using-directive in a header would leak into every file that includes it. I keep the `platform/` includes as they are, since only the journal moved.

There is one formatting consequence. The `records_of` signature gets longer, so its continuation line needs re-aligning under the open parenthesis. The `read_at` call now fits on one longer line as well. Nothing about slot size, offsets, the zero-slot skip or the device/inode match changes; the only change is where the names live.

Other files need the same treatment. The engine save-race test, the undo test and the cos save tests include the old headers or call `quirepdf::cos::set_journal_folder`, and the build files probably need the new directory added. No new test is called for. The existing journal tests that go through `journal_entries`, `records_of` and `JournaledFolderTest` have to compile and pass unchanged, which shows that the move altered nothing about the on-disk slot layout or the per-test journal folder.